Typing in the search field stays slow on large collections. For any prefix, the suggestions are gathered by reading every matching card name, chip name and code and handing each one to Qt, even though the list only shows a few rows at its start and end. What I want is a lookup that, for a given prefix and an optional pair of neighbouring suggestions as bounds, returns only the suggestions that certainly come first and last, with at most a set number of each. It must agree exactly with the order and de-duplication of the full list, so each keystroke costs only what it shows.

Today the prefix lookup goes through readSuggestions. It selects every card and chip whose names or code start with the prefix, moves each value into Qt, and sorts and de-duplicates the texts by code point and then case-insensitively. Numbers and blobs are sorted and made distinct inline with SuggestionOrder::compareValues. For a prefix that many chips share, such as one letter that begins most codes, this means thousands of rows cross into Qt just to show a screenful. The model can also show only the first and last rows. So the real cost is materialising rows we throw away.

My plan is to let SQLite do the keeping. A custom SQL function takes the prefix, the limit, the after/before bounds, the card and chip ids and the candidate columns. It runs once over PAGE and once over ROW and returns a single blob holding what it kept plus the numbers and blobs it met. The other option the code suggests is to reuse readSuggestions and trim afterwards, but that keeps the full transfer we are trying to avoid. The SuggestionSelection type carries the limit and bounds. Each statement fills a fresh selection that is then merged into the caller's, and GetSearchSuggestionWindow turns it into a Window. I still need to check that the function is registered on every connection connectionFor hands out.

Membership in the collection matters. The old chip filter accepted any PAGE_ID listed in COLLECTION_PAGE_MAP. But the whole list joins chips to PAGE, so a map row that names a card the file doesn't have must not contribute chips. I'll factor that subquery into cardsOfTheMap, which cross-joins the map with PAGE, and use it both in readSuggestions and to fetch the card ids once with GROUP_CONCAT. The ids then go to the function as :CARDS, so it can test membership itself instead of running an IN lookup for every matching chip. When the collection has no cards, COALESCE gives an empty string rather than NULL.

One edge case is when neither page nor row name columns are searched. Then only codes remain, and their distinct form depends on how the code index orders them, which a single pass in file order cannot reproduce. In that case I fall back to reading the whole list and keep only the entries within bounds. Numbers and blobs need care too. The full list meets card values in map order and chip values by card, chip and column. So I stable-sort the chip values by page, chip and column, put the card values first, and then apply the same sort-and-unique step. I'll move that step into sortDistinctOthers so both paths share it. After that, values are filtered by isSuggestion, the prefix and the bounds.

Beyond this file, the header needs the new public method and the private selectSuggestions, and SuggestionSelection needs withinBounds, merge, window, after, before and limit. SuggestionModel should keep first and last rows plus a complete flag instead of the whole set of looks, and only fetch the full list when the first row is ambiguous because of texts that differ only in case.

For tests, I'd compare the window against the full list for many generated decks and prefixes, using a small limit such as 4. The first part should be a prefix of the expected list and the last part a suffix, and together they must not exceed its size. The window should be complete exactly when there is no case tie and either codes alone are searched or the count stays within limit times the per-limit factor. When it is incomplete, each end should hold at least the limit, or as many as come before the first tie or after the last tie.